Several gaftool problems need fixing. `--box` accepts NaN corners. Pointing a set at a FIFO or device makes the tool wait or never finish. `compact` happily compacts indexes of a damaged data file. Its damage report does not say where or how a file is damaged.

Wanted outcome: NaN box corners are rejected at parse time, while infinite corners are still allowed. Set files that exist but are not regular files are refused up front. Damage messages name the offset, message and kind of the first finding, plus advice on what to do.

Today ResolveSet only derives the set's file names and fails with the usage status on a bad name. Nothing checks what those names point to, so a FIFO or device gets opened and read. I'll stat each file that exists and require S_ISREG. A missing file is fine, because indexes and the journal are optional. A non-regular data file is what the user handed us, so that is a usage error. A non-regular index or journal is a problem of the set and sets kExitProblems. I check all three rather than stopping at the first, so every offender is printed. For the box, dump adds `--box` with expected(4) directly. I'll move that into a shared AddBoxOption with a validator that parses with strtod and rejects NaN, so every command taking a box gets the same rule. Infinity stays legal, since an infinite corner simply reaches everything.

Compact has its own IndexIsSound loop over findings. That scan becomes FirstFindingOf in the support header and returns the finding itself. PrintDamage can then report file, hex offset, message and kind with per-caller advice. Compact also has to refuse when the data file itself has findings, pointing to repair. Tests should pin down the following: NaN rejected and inf accepted, a FIFO given as data giving the usage status, a FIFO as index giving the problems status, and the damage line format.